The main window is fixed in size, yet on Windows it still shows a maximise button, unlike the program's other windows. The Options tab is also about to show a note under the hotkey rows, saying what the current desktop (such as Wayland) does not let the program do. That note has to fit without clipping the fixed-size window's content, so the window must grow by exactly the note's height and no more.

Today the constructor calls setFixedSize(kWidth, kHeight) and leaves the window flags at their defaults. Windows still offers a maximise button for such a window. To take it away, I name every title-bar button myself through CustomizeWindowHint: title, system menu, minimise and close. I also add MSWindowsFixedSizeDialogHint, which I take to be what the other windows already do. Clearing only the maximise hint would leave it to the platform to decide which buttons remain, so naming them all is the dependable route.

The OptionsTab now carries a hidden desktop note and emits desktopNoteChanged when a line is added. I keep the fixed size and recompute it as kWidth by kHeight plus desktopNoteHeight(). That method returns 0 while the note is hidden, so the height stays the same on desktops without a note. The tab can add a line in its own constructor, before I connect to the signal. That emission is missed, so I also call the fitting lambda once right after connecting. HotkeyBinding adds lines later, and the connection catches those. The lambda captures this and belongs to the window's lifetime, which keeps it in bounds. A test should pin down two things: with no note, the window stays at kWidth by kHeight. After addDesktopNote, the height grows by desktopNoteHeight(). Adding the same line again should emit nothing and change nothing.